The invoice line form and the payment form are each built from a hand-written widget layout struct (LineWidgets, PaymentWidgets) with one named member per field. Every field is listed again in a bind step and then wired to its controls one by one. The invoice form tests reach into these structs member by member.

Once both forms are declared through the framework's declarative form mechanism, the tests need to find fields by the dictionary field they edit. That keeps the tests working without a separate layout header, and they should keep checking the same behaviour they check now.

Today the invoice form tests drive the line dialog through app::LineWidgets. The onLine helper fetches line->widgets() from the Upd::InvoiceDescription procedure and hands that struct to each test body. The bodies then type into l.stockNo, l.quantity and l.lineDiscount, read l.total, read l.price1, click the l.price2 radio button and press l.ok or l.cancel. The payment tests do the same through app::PaymentWidgets, using p.amount, p.ok and p.cancel. That is why the test file includes linelayout.h and paymentlayout.h.

InvoiceDescription is moving from fw::Procedure with a hand-built Build() and bindFields() to fw::FormProcedure with a Declare() that returns an fw::FormDeclaration. After that the layout structs are no longer the source of the widgets, and the procedure hands out an fw::Form instead. The payment form, Upd::CustomerFinanceHistory, probably goes the same way, since the finance history tests are being moved to form() as well. So the test code has to stop naming struct members and ask the form for controls by dictionary field. I'll use entry(DES.STOCKNO), entry(DES.QUANTITY), entry(DES.LINEITEMDISCOUNT) and entry(DES.AMOUNT) on the line form, and entry(FIN.AMOUNTPAID) on the payment form. The buttons become ok(), cancel() and caption().

I could keep a thin struct that the form fills in. That would only bring back the duplication this move is meant to remove, and the field key is already the stable name that both Declare() and the tests agree on. Keying by field also makes clear which column a test touches, since the old total member was really DES.AMOUNT.

The three price radios are the awkward part. In the old Build() they were three separate QRadioButtons, each connected to choosePrice with its own index. In the declared form I expect them to be one option box bound to DES.PRICEOPTION, with the choices reachable by value through option("1"), option("2") and so on. That is why framework/optionbox.h replaces the layout include here. The test should keep checking that the box is visible once a stock item is found, that option 1 reads "12.50", and that choosing option 2 with quantity 2 gives an amount of "22.50". The screenshot still needs a window, so I'll take it from ok()->window().

I'll leave the rest of each test as it is. That covers the validation test: the missing quantity prompt, "abc" refused as Invalid Entry, and -2 rejected with the credit memo message. It covers the stock row deleted before OK, which should give "Item Not Found". It covers the line discount of 10 giving 45.00, and the two payment-through-the-form cases, one of which deletes the invoice mid-dialog. Only the way controls are found changes, so a pass shows the declared forms expose the same behaviour as the hand-built ones.

The other test harnesses that type into these dialogs also have to move to form().entry(...), along with the finance history tests that check visibility of FIN.CHECKNO, FIN.BANK and FIN.CREDITCARDNO. I still need to confirm that the read-only case holds under the declared form, with ok() disabled and the amount entry read-only. Nothing should include linelayout.h or paymentlayout.h afterwards, or the headers will still be pulled in for no reason.